The spatial grid inside DerivedPieces works out its extent from the card width and height by its own formula, apart from the sheet rectangle it is meant to cover. These two definitions can disagree, so the grid may not match the real sheet. The grid's extent should always equal the sheet's bounds.

Right now the constructor builds sheet_ with sheetRectangle(cardWidth, cardHeight) and seeds grid_ with a box from the local helper sheetBox. That box spans minus half the width to plus half the width in x, and from minus cardHeight to plus cardHeight in y. The sheet's geometry is therefore written down twice. Whether or not the two agree today, any change to sheetRectangle would silently leave the grid mismatched, with pieces near the edges binned into cells outside the grid or grid area wasted. I'll take the grid's box from boundsOf(sheet_) so there is one source of truth, and drop sheetBox since nothing else in this file should need it.

This relies on member initialization order: sheet_ must be declared before grid_ in the class, or grid_ would read an unbuilt polygon. I need to check the header. A test should build DerivedPieces for a few card sizes, including odd widths, and assert the grid bounds equal the sheet rectangle's bounds exactly.